The benchmark that compares four vessaro2src elements feeding fakesink against the bare host loop charges the element with a cost that is not its own. By default fakesink holds each buffer until the next one arrives. So the element cannot refill the picture it just pushed, and it writes into a second picture that has gone cold in the cache. The bare loop always refills one hot picture. The comparison should be made on equal terms, with both sides refilling a hot picture, so the ratio reflects what the element itself adds. The sink-caused cost should still be visible separately, so it is not forgotten.

Today the benchmark builds one pipeline fragment per channel, "vessaro2src channel=N num-buffers=K ! fakesink sync=false". It measures the process CPU time per frame for that pipeline against BareLoop on the same simulated cards and reports the ratio. It is registered for two VideoFormat arguments, 5 for GRAY8 and 1 for BGR. fakesink is left at its defaults, so it keeps its last sample. The element therefore has one picture tied up in the sink while it fills the next. It alternates between two pictures, and the one it writes into has left the cache in the meantime. The bare thread loop hands back one picture and refills it hot. The ratio therefore mixes the element's overhead with a cache penalty that the sink imposes.

The fix is to measure with fakesink's enable-last-sample=false. fakesink then drops its reference right away and the element can refill the same hot picture, just as the bare loop does. I could flip this unconditionally. But the cost with the default sink is real for anyone who leaves fakesink or a similar sink at its defaults, and it is large, comparable to everything else the element adds. So I keep one row with the default behaviour as a record of it. I make the sink setting a second benchmark argument rather than a separate benchmark function, so both rows share the same setup and counters.

Elements gains a keepLastSample parameter, and the pipeline string always sets enable-last-sample explicitly, true or false. That way the row does not depend on fakesink's default staying what it is. I need to keep the trailing space after the value, because the per-channel fragments are concatenated into one description. ElementAgainstBareLoop reads state.range(1) as the flag and passes it through. The label gets a suffix naming the kept buffer, so that row's results are not mistaken for the fair comparison. The registrations become Args pairs: GRAY8 and BGR without the kept sample, plus GRAY8 with it. One format is enough to show the sink's cost. A short comment at the registration names both arguments.

The header comment at the top of the file should explain why the comparison rows run with enable-last-sample=false. Otherwise a later reader may restore the default and be surprised by the ratio. The comment should say the point plainly: fakesink holds the last buffer, the element then writes into a cold second picture, and that cost belongs to the sink.

What the runs should show: the rows without the kept sample give the ratio the aim is judged by. The GRAY8 row with the kept sample should show a noticeably higher element cost per frame than the matching GRAY8 row without it, while the bare figure stays comparable, since BareLoop does not depend on the flag. The error path when the pipeline fails still skips the run, and the enable-last-sample property must parse for every row.